Plotting dense curves is slow because every curve line is drawn with antialiasing. These curves are mostly vertical and horizontal strokes, such as envelopes and square waves, and smoothing buys little visually there. Curve lines should draw faster, while scatter symbols keep their smooth look.

In Plot::addCurve each curve is a DenseGraph on the plot's x and y axes. It gets a pen in the given colour and adaptive sampling, and it may get a scatter style such as a circle with a fill. The graph's line is left antialiased, which is QCustomPlot's default. With adaptive sampling, a curve ends up with at most a few points per pixel column. The strokes are then nearly all vertical or horizontal, so antialiasing barely changes how they look but still costs rendering time.

I'll call setAntialiased(false) on the graph so the line is drawn aliased. As far as I understand QCustomPlot, scatter antialiasing is a separate setting, so symbols should stay smooth. I still need to confirm that setAntialiased does not also affect the scatters, and that the plot's global antialiasing flags do not override it. I'll add a short comment explaining the choice. A test could check that a new curve reports antialiased() as false while its scatters are still antialiased.